Several chart-axis tests are written loosely. The tick-step and time-unit tables each declare a local struct just to hold their cases. The contour-axis test checks only the first and last range labels plus a size, and it checks the bottom-row bin label apart from them. A wrong middle label passes without notice. A failure then reports one field at a time instead of the whole expected sequence. The wanted outcome is tests that check every range label in order, together with the bin label. Case tables should read directly and each case should compare as one unit.

In Tick_Steps.TableBoundsAndBeyond, a local struct Case holds span, step and decimals. The loop calls Choose_Range_Step on each span and compares step with EXPECT_DOUBLE_EQ and decimals with EXPECT_EQ separately. Choose_Time_Unit.UnitsChangeAtTheirBounds does the same with a struct holding seconds, a C-string label, count and step. It already compares a tuple, but it has to wrap c.label in std::string. The count-step loop just below already uses structured bindings over pairs, so I can make the two table tests look the same as it.

I'll drop both structs. Each loop will iterate a std::initializer_list of std::tuple and unpack the fields with a structured binding. For the time units the tuple holds a std::string label, so the wrap goes away and the comparison becomes tuple to tuple. For range steps I'll compare std::pair{s.step, s.decimals} against {step, decimals} with EXPECT_EQ, so one message shows both. This gives up the EXPECT_DOUBLE_EQ tolerance on step. I think exact equality holds, because the expected steps 0.2, 0.5, 1, 50000 and 2e6 are written as the same literals a step table would hold. I'll keep the initializer_list explicitly typed, because otherwise the braced cases can't be deduced.

The bigger gap is Contour_Axes.DownFacingRangesAreNegativeUpFacingRiseUpwards. For the down-facing chart it asserts range.size() is 4 and then looks only at front and back, "-40" and "-10". The bin text "40" is a separate check. The up-facing case does the same with "10", "40" and bin "1". The middle labels, -30 and -20 or 20 and 30, are never checked. The comment says the span is 20 with labels every 10 m, so the whole sequence is known and should be stated.

My plan is a small lambda in the test that builds a vector of strings from a Chart3d_Axes. It starts with bins.front().text and then appends each range label's text. One EXPECT_EQ against {"40", "-40", "-30", "-20", "-10"} then covers the count, the order and every value. The up-facing case uses {"1", "10", "20", "30", "40"}. I put the bin first because the comment explains it as the bottom row. The range labels come from the bottom up, so the vector reads in screen order. A wrong count now shows as a mismatched vector, so the ASSERT_EQ on size can go. One thing to watch: bins.front() on an empty vector is undefined. The old code also called a.bins.front() without a guard, so the risk is unchanged. Still, the bins should be non-empty for this data.

The position checks stay as they are. EXPECT_GT says the front label sits below the back one in both orientations. EXPECT_NEAR puts the down-facing back label at g.top + 8/40 of the plot height. The ensemble and time label checks that follow are left alone.

After the change, the tests should still pin down the same behaviour: the step and decimals at each span bound, the unit, count and step at each seconds bound, and the full label sequences for both orientations. Together with the existing position checks, this makes sure a slip in the interior labels of the range axis can't pass silently.